The sub-account handlers, their tests, the bench setup and the tree-query helpers are wrapped at a narrower line width than we now want. Short conditions, refusal calls with their message text, SQL argument lists and ternaries are split across two or three lines, which makes them harder to scan and is out of step with the wider style the rest of the code is moving to. Please bring these files to the wider line width and the matching short-statement layout. Behaviour, SQL text, status codes and messages must stay exactly as they are.

Right now the handlers wrap early. In `StillHeld` the ternary that picks between the two-parameter and one-parameter `AnyRow` calls is split at the colon. In `HandleSubAccUpdate` the empty-name check puts its `Refuse` on a second line, and the `Exec` argument list breaks in the middle. `HandleSubAccDelete` splits each `AnyRow` probe and the `Refuse` after each, with its Chinese message, across lines. The `order` ternary in `HandleSubAccList` is folded as well. None of these breaks are needed at the width we now use. They come from the formatter running with a narrower column limit than we want.

I will reformat rather than touch logic, and I will run the formatter over every affected file instead of hand-editing. The same drift shows up in the sub-account test fixture, the tree-SQL builder with its `LeavesWithRows` concatenations, and the bench `Books` setup. Fixing only the handler file would leave the rest inconsistent, and the next formatter run would churn it anyway. Hand-joining lines is also error-prone. A single formatter pass applies the same decisions everywhere, including collapsing `default: return "";` onto one line and keeping short `if` bodies beside their condition when they fit.

Several places need a careful look after the pass, since a formatter can only move whitespace. The SQL in `HandleSubAccUpdate`, `TreeSql` and the bench inserts relies on adjacent string literals and `+` concatenation. I need to confirm the literal pieces and their embedded spaces come through byte for byte. In `TreeSql` case 2, for example, the `"ChargeId as ParentId from "` fragment now ends a line with `p` starting the next, and the text must be unchanged. In the bench, the `SubAccounts` insert now breaks right after the opening parenthesis instead of aligning under it, which is only a layout choice. The Chinese refusal messages are multibyte. Whether the formatter measures them as display columns or as bytes affects where lines break. That needs a look, but it cannot change the strings.

Operator precedence in `StillHeld` is worth rechecking by eye. The condition is `t.ledger == 0 ? AnyRow(..., ledger, account) : t.ledger == ledger && AnyRow(..., account)`, and joining it onto one line must not change how it groups. The formatter never adds or removes parentheses, so the meaning is the same. The join just makes the lack of parentheses around the false branch easier to see. The `Exec` argument order in the update and delete handlers also needs a glance: `name`, remark, trailing text, edit time, then `SUBACC_FLAG_REQUEST`, ledger, account. Rewrapping must not reorder anything, and a quick read confirms it.

Outside this file, the test fixture's `Create`, `Delete` and `List` builders and the `holdings` table get reflowed too. The expected statuses such as -5014401, -5014402 and -5014405 sit beside their insert statements and must stay paired. The `NewestAccount` query and the bench `Sale` helper become single or shorter lines with the same arguments. Nothing in headers or wire definitions needs to change. I should check that no other files were formatted under the old width and are now left behind.

No new test is needed, because nothing observable changes. The existing sub-account tests should pass unchanged: creation, update, the refusal when a holding row exists, listing order by `Remark,AccountId` for the expense ledger versus `AccountName`, and deletion. That they pass is what pins the behaviour down. The bench should build and seed the same rows. A formatter check in CI, if we run one, should then come back clean for these files.